The button on the combo edit (the base of the file and directory edits) ignores parts of the glyph mode. When the glyph mode's image list is set and the hot or pressed index points into it, the button still shows only the normal image. A hint set on the glyph mode shows no tip when the mouse rests on the button. And when the edit is made read-only, the button still looks usable even though it should do nothing. The button should switch images on hover and press, show the hint over its own area, and wear the disabled look while the edit is read-only.

Today the edit button is a plain TsSpeedButton whose click runs the edit's ButtonAction. Both the speed button's glyph paint and its unskinned paint take the image index straight from FImageIndex and pass Enabled() as the enabled flag. PrepareCache applies the disabled look only when the control is not Enabled(). So the glyph mode's ImageIndexHot and ImageIndexPressed never reach the paint. SetReadOnly changes the window's read-only state and nothing else, so the button keeps its usable picture. GlyphMode.Hint is stored but never read.

For the images and the disabled look, the cleanest hook is two virtuals on TsSpeedButton. StateImageIndex(state) defaults to the plain image index, and LooksDisabled() defaults to !Enabled(). PaintGlyph, PaintUnskinned and PrepareCache call these instead of reading the fields directly. The edit button overrides both, which means it needs a reference back to its edit. I could have pushed the hot and pressed indices into the speed button as new stored properties. But then the edit would have to copy them on every GlyphChanged, and the read-only case would still need a special route. Asking the edit at paint time keeps one source of truth.

The override only takes over when the glyph mode has an image list and the button's own Images() is that same list. Otherwise it defers to the base, so a built-in glyph or another list behaves as before. To choose between normal, hot and pressed it uses the shared StateImageIndex helper with the list's Count(), so an index outside the list falls back to the normal image rather than painting nothing. LooksDisabled returns !Enabled() || edit_.ReadOnly(), which is probably the user's read-only flag and not the DirectInput-driven window state; that still needs a quick check. Because the cached bitmap otherwise stays stale, SetReadOnly also has to set the button's BGChanged and invalidate the edit.

The button is windowless, so it cannot have a tooltip of its own. Instead the edit owns a tooltip window. It is created with the edit's handle as owner and holds one tool, using TTF_SUBCLASS on the edit's window and the button's bounds as its rectangle. The update belongs in AdjustEditRect, since that already runs whenever the button's place or width may change: after GlyphChanged and after handle creation. When the hint is empty, the button is hidden or there is no handle, the tip window is dropped. Because the tooltip is owned by the edit's window, it has to be released in DestroyWnd before the base destroys the handle, so the unique handle never refers to a window that has already gone. If creating the window fails, I leave it null and return. An unused TNoMethods helper in the anonymous namespace can go at the same time, and commctrl.h has to be included for the tooltip declarations.

The header needs a const GlyphMode() accessor for the button's const overrides, a HintWindow() getter for tests, the DestroyWnd override and the FHintWnd member.

A test should set up a three-image list with a valid hot index and an out-of-range pressed index. It should then check that StateImageIndex gives the hot image for state 1 and falls back to the normal image for states 0 and 2. Next, it should enumerate the tip window's tool and check both the text and that the rectangle equals the button's BoundsRect. Finally, it should compare the button's cached pixels before and after SetReadOnly(true), expecting a difference, and expect them to be identical again after SetReadOnly(false).